Loading a large norm catalogue into the grid is slower than it should be. Every row rebuilds its state cell from scratch, even though there are only a few distinct state words. Loading should be faster while showing exactly the same grid. The split-only baseline in the timing harness should also be measured under the same machine load as the loads it is compared with.

In FillNormGrids, every line goes through SplitNormLine. For each row, the nfState column is then filled by calling NormStateCell(rec[nfState], colors). As the new comment says, a state cell depends only on the state word, with colors fixed for the whole fill. So on a catalogue with many rows I rebuild the same few strings over and over. I will memoise them in a local std::unordered_map keyed by the AnsiString state word. Each row looks its word up, and on a miss it emplaces NormStateCell's result; then it passes the cached string to SetCells. The map lives inside the fill, so a changed colors value on the next call cannot go stale. An empty state word is simply one more key. This needs <unordered_map> and a std::hash for AnsiString, which I still need to confirm exists.

In MeasureCatalogue, the split baseline now runs as a lambda inside the same run loop as the loads. That way all of them see the same machine load. A test should check that the grid cells are identical to before for mixed and repeated state words.